The error messages that file operations raise, such as a path not being a regular file or a text file exceeding the size limit, are hard-coded Portuguese literals. Translation tooling cannot extract them, so the application cannot show them in other languages. These messages should become translatable like the rest of the user-facing text.

Right now `open_regular_file` and `read_regular_file` build their `AppError` text with `QStringLiteral`. `open_regular_file` raises it when `fstat` fails or the path is not a regular file. `read_regular_file` raises it when `st_size` exceeds `limit`. A literal built that way is never registered for translation, so lupdate skips it and the user always sees Portuguese. `FileOps` is probably not a QObject, so `tr()` is not available to it. I'll wrap the strings in `QCoreApplication::translate` with the context "FileOps" and include `QCoreApplication`. The same pattern is going into ZipPackage, OdtReader, DeflatePieces and the others, each under its own context name, so translators see coherent groups.

The `.arg()` calls must stay on the translated result, with the filename in one message and the two megabyte values in the other. The placeholders %1 and %2 have to stay intact in the source text so translations can reorder them. The Portuguese source text itself stays as it is, so existing behaviour and any test comparing exact messages should still pass untranslated. A test should pin that the messages are unchanged when no translator is installed, and probably that lupdate picks up both strings under the "FileOps" context.